The tool's user-facing messages (batch command errors, dry-run journal warnings, journal recovery notices, lock-wait notices, config command messages and startup notices) are built in the legacy code page and then converted again on their way to the terminal or window. File paths and system error texts go through the same conversion, so a path or reason containing characters the code page cannot hold comes out mangled, and some text is converted twice. Messages should keep the user's exact characters from the point where they are written to the point where they are displayed.

Right now this command file wraps every Chinese literal bound for `PrintCommandMessage` in `Utf8ToCodePage`, turns paths into text with `PathForMessage`, and passes the result to `PrintCommandMessage`. `RecoverOldAppendJournal`, `RecoverAppendJournals`, `BatchNotices`, the `LockWait::waiting` callback and `Status::message()` all deal in `CodePageText`. `ReadInputFile` shows the mess most clearly. It writes straight to a UTF-8 stream, so it has to call `CodePageToUtf8(ErrorText(...))` to undo the code-page form that `ErrorText` hands back. The dry-run summary next to it already streams `kDryRunNothingWrittenUtf8` directly, so one stream mixes two encodings.

The cause is that the code page is the form used to carry text through the program, when it should only be the form used for display. Any character the code page cannot represent is gone as soon as `Utf8ToCodePage` or `PathForMessage` runs, and no later conversion can bring it back. Paths are hit hardest, because they come from the filesystem and can hold anything.

I could keep `CodePageText` and try to make the conversions at each edge less lossy. That keeps the same fragile round trip in dozens of places, and text would still go to code page and back. The code already splits display concerns off into `ui/code_page_text.h`, so the cleaner choice is to carry UTF-8 everywhere. Literals become `Utf8Text("...")`, paths become `Utf8Text(path)`, and `ErrorText` is concatenated as-is. Converting to the code page then happens only where a window actually needs it, if anywhere. Once nothing calls `PathForMessage`, the `platform/path_text.h` include can go from this file and from the others that used it.

This touches more than one file. The recovery functions return UTF-8 notices, and `FoundFile::line`, `Sizes` and `CutBack` in the journal code build UTF-8 as well. The startup code's `RecoverInterruptedWrites` and `PrepareStartup` notices change to match, along with the config command's `NotWrittenText`, its init messages and the `ShowConfiguration` hint. The GUI batch page's summary and its empty-plan status also switch. The `LockWait::waiting` signature changes, so every place that sets it has to follow. `PrintCommandMessage` and `Status` must now take UTF-8, and I still need to check whether `PrintCommandMessage` does any leftover code-page conversion that would now garble the text.

For edge cases, `Utf8Text(path)` is built from a `NativePath`, and on POSIX a path's bytes are not guaranteed to be valid UTF-8. I need to check what that constructor does with bad sequences so a message never gets cut short. Some pieces are joined with plain `std::string`, such as `std::to_string(step)`, the `--start-id` argument pasted into the literal, and the `": "` separator. `operator+` and `+=` between `Utf8Text` and `std::string` have to work both ways. Those ASCII pieces are already valid UTF-8, but the raw argv value inside the `--start-id` message is probably not checked for that. The `'\n'` that joins the two recovery notices also has to keep working with `+=`.

A test should print a journal or config path with a character outside the code page and check that the exact UTF-8 bytes appear on stderr. It should confirm that `ReadInputFile`'s error reason is no longer double-converted, and that the dry-run journal warning keeps the path followed by its sentence. Startup notices should join the old-journal and new-journal parts with one newline only when both are non-empty.